The show command reads the table and its memo file by its own means, separate from the engine's read interface, so what it prints may not match what the engine itself sees. It also has no machine-readable output: users who want the records in a spreadsheet must copy them from the text listing. I want show to read through the engine, and to offer `--csv` output that honours `--limit`. I also want a `--codepage` choice for the text encoding. Open failures should say whether the file is not a table at all or simply cannot be opened.

Today `RunShowCommand` builds a `DbfTable` from the path and a `MemoSource` beside it. `MemoSource` looks up the memo file with `FindMemoFile`, opens it through the CLI's platform layer and reads the block size. The `.FPT` extension decides how that read goes. Each cell then goes through `MendrelDisplayMemoValue` or `MendrelDisplayFieldValue` plus `FieldText`. The header facts come from the `DbfTable` accessors. So the viewer keeps its own header parser, memo discovery and file handles next to the engine's, and any place where the two disagree on a damaged table shows up as a listing that differs from what the engine reads. The only failure reported is a `TableError` with its message.

I am moving the command onto the shared `EngineTable` wrapper. The summary takes version, announced record count, header length and record length from `Info()`. A nonzero `memoBlockSize` means a memo file was opened, and `memoPath` names it. When that is zero but `HasMemoFields()` is true, the "no memo" line still prints. The number of records listed comes from `readableRecords`, capped by `--limit` as before, and the "more records" note keeps its condition. Memo cells come from `Render` with `kMemoTextSize` and are cut at the first NUL. Other cells come from `RenderWhole` and are decoded by `FieldValueText` with the table's version, so the decoding stays in the shared code rather than in this command. Field names go through one small helper, because the engine's name buffer is fixed-size and may lack a terminator.

For CSV I could write the quoting myself in the CLI, but a common exporter already exists that takes a code page, a record limit and an option word. Using it keeps one definition of the CSV form. The command passes `kDisplayOptionWord` so the CSV cells come from the same display path as the text listing. I switch stdout to binary first so the exporter's CR LF line ends are not altered. On POSIX that switch is a no-op. If the sink's `fwrite` comes up short, or the final `fflush` fails, the command returns the failure exit code, so a full disk or a closed pipe is not reported as success.

Errors now arrive as `TableOpenFailure`. `IsNotATable()` picks between `kTextNotATable` and `kTextCannotOpenTable`, and both messages are formatted with the path and the engine's reason. I should check whether `EngineTable`, `ReadRecord` or the exporter can throw anything else mid-listing. Previously only `TableError` was caught.

Other parts have to change with this. The show parser needs `--csv`, which rejects an inline value, and `--codepage`, which accepts only short digit strings that `IsChoosableCodePage` allows and lists the choices when it refuses. `ShowRequest` gains `csv` and `codePage`. The CLI texts need the new message ids. The platform functions for opening, reading, kind checks and folder listing lose their last caller here and can be removed, and `UseBinaryOutput` is added to the platform layer. The Windows side probably needs a real implementation of it.

Tests should check that the text listing is unchanged for an ordinary table with and without a memo file. `--csv` with `--limit` should emit exactly that many records with CR LF endings. A bad `--codepage` value and `--csv=x` should be usage errors. A non-table file and a missing path should each produce their own message. A failing output stream should give exit code 1.